Each new SMTP connection looks up the host's fully qualified name again. When the resolver does not answer, every connection waits out its time-outs, including the page of a ForegroundMail that has to reconnect. The name should be found once and reused, and tests need a way to control that look-up.

Right now fullyQualifiedHostName() calls gethostname and, when the name holds no dot, asks the resolver for a canonical name. The connection path probably calls it to fill session.domain for HELO, so a resolver that hangs delays every connection. I want the result cached behind a mutex, with a flag rather than an empty string marking "known", because "" is a valid answer and must not trigger another lookup. I'll move the current body into a private lookUpFullyQualifiedHostName(). Doing the lookup once in deliveryThread at startup means the wait falls there, where no page is held.

Tests need a hook, setHostNameLookupForTests, that swaps in the lookup function (null means the system's) and forgets the cached name. The header comment should say the lookup happens at the first call only. A test should connect three times, check that the lookup ran once and that all three HELOs carry the name.